Every response from the CGI program today ends its header block with only a Content-Type or Location line. None of the fixed extra header lines that each page should carry are sent. We want every response to include the same set of lines: normal pages, redirects, error pages, the plain-text fallback and the missing-page page. They go once, after any Status and Set-Cookie lines and just before the closing Content-Type or Location. No page should be able to leave them out.

Right now the output code in Content_Type and Redirect writes the final header straight after whatever Status or Set-Cookie lines came first, then the blank line. The pages, the mail sender's redirect to page=Done, the account update redirects, the refusal pages and the request echo all go through that path. So the missing lines are missing everywhere at once, and the fix belongs in that one place. I could instead have each caller add lines through Header_Line, since that hook exists. But that spreads the same lines across every handler and is easy to forget on an error path. Emitting them from the code that closes the header block covers the unsafe-redirect fallback, Error_Page and the sendmail failure cases without touching those callers.

The order has to be exact. Status stays first, cookies (including the login and clear-login cookie lines) come next, and then the fixed lines come right before Content-Type or Location. They must be written only once, even when an unsafe redirect turns into an HTML error page. Header_Line and Set_Cookie must still refuse after the block is closed.

For the tests, I'd keep the exact text in one shared constant in the test harness, Safety_Lines. Then the tests for output, request, front controller, account update and message sender all expect it instead of copying the text. Each assertion should pin both that the lines are present and where they sit.